When the target folder already contains a symbolic link, such as a link to a folder outside it or a link in place of a file the archive holds, extracting an LHA archive follows that link. An entry named "presym\victim.txt" then overwrites a file beside the target folder, and a folder entry creates folders there. Extraction should never reach outside the target folder through a link already inside it. Such an entry should fail as one whose name cannot be taken, and the other entries should still be written. A link standing where an entry's own file goes should be replaced, not written through. The target folder itself may still be a link.

Today the output side works with plain path strings. CheckOverwrite calls lstat on OutputName. A name chosen by OnRenameFile gets its folders through ForceDirTree(ExtractFileDir(newName)). An LHA folder entry with CreateStoredDirs goes through ForceDirTree(OutputName), and the ZIP reader does the same. The earlier PathRefused check catches ".." and absolute names, but it only looks at the text of the name. Once the name is joined to ExtractDir, every open and mkdir lets the kernel follow whatever links lie along the way. So "presym\victim.txt" with presym pointing at ../outside writes into outside/victim.txt, and "presym\x\y" creates x inside outside.

The fix is to stop resolving entry paths as strings and resolve them from a handle on the target folder. I open the target folder itself normally, because the user picked it and it may well be a link; the last test case pins that down. Below it, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS resolves the whole relative path at once. When that is unavailable (ENOSYS on kernels before 5.6, EPERM under sandboxes), or returns EAGAIN, or folders still need creating (ENOENT with create), I walk one component at a time. Each step uses openat with O_PATH|O_DIRECTORY|O_NOFOLLOW, with mkdirat before it where needed. The file is then created inside that folder handle under its leaf name, through a hidden temporary name made with O_EXCL|O_NOFOLLOW. A link standing at the leaf is therefore replaced rather than opened. I could instead check each component with lstat before opening, but between the check and the open the path can change. Holding handles avoids that gap.

Edge cases I need to cover: an LHA level 2 header can carry the folder in a separate folder header ("presym\xFF"), so it must take the same route as a backslash name. An entry whose folders must be made behind the link must neither make them outside nor write anything. A folder entry with CreateStoredDirs must fail with UnableCreateDir and not create "made" inside outside. A link named like an entry ("mine.txt") must end up a regular file holding the new data, while the file it pointed at keeps "mine". Components that are empty, ".", ".." or contain '/' are refused with EINVAL before anything opens.

Other code moves with this. LHA and ZIP folder entries go through one MakeStoredFolder that reports its own failure. In ZIP, a folder that cannot be made should fail its entry instead of quietly returning. CheckOverwrite uses a StatEntry that looks at the entry's own place, and it makes a renamed output's folders through the same beneath-the-root opening. The output state keeps the folder handle and the leaf name from OpenOutput until the output is finished or discarded.

The tests run each case through levels 0 and 2, the separate folder header, and the folder-behind-the-link case. Each archive also holds a link-replacing entry and an ordinary nested entry. I expect two entries written, one failure with OpenError, outside unchanged with only victim.txt in it, mine.txt a regular file with "new", and sub/ok.txt written. A separate block covers the stored-folder case, and another covers a target folder that is itself a link to "real".

The fallback walk needs its own test, because machines running the tests usually have openat2. Inside an EXPECT_EXIT child I install a seccomp filter that answers ENOSYS for SYS_openat2, after setting PR_SET_NO_NEW_PRIVS. I then repeat the same cases and exit 0 only if the link was refused, outside is untouched, no "x" appeared there, and a/b/ok.txt was made through the walk. If the filter cannot be installed, the child exits with 2, so the test fails visibly rather than passing without exercising the fallback.